Converting a large collection of documents on a cluster means one machine's batch runs for hours. There is no way to split one batch across the tasks of a job array so that each task converts its own disjoint part, every document exactly once, whether the scheduler numbers tasks from 0 or 1. There is also no way to ask which documents still lack an up-to-date MP3 without starting a conversion. That is needed to check or resume a partial run. I want a `--shard K/N` option that also works from a Slurm array. I also want a `--missing` listing that converts nothing and whose exit status says whether anything is left.

Today `Collect` walks the command line into `m_documents` and refuses a batch in which two documents would write the same output. `Run` then converts everything that is left. The up-to-date test exists only inline under `m_options.skipUnchanged`. It checks that the MP3 is a regular file whose `modifiedNs` is later than the document's. Nothing can divide the batch, and nothing can report what remains without doing the work.

For sharding, every task has to agree on which document is whose without talking to the others. I take the distinct paths, sort them by their characters, and give shard K the positions p (counted from 1) with p modulo N equal to K. Plain `std::sort` on the `QString`s follows character order rather than a locale collation, so two machines with different languages produce the same split. Removing duplicates with `std::unique` matters, because a file named twice would otherwise take two positions and could land in two shards. Using K modulo N lets 0/N and N/N mean the same shard, which suits both 0-based and 1-based indexing. I put this in a free function, `ShardPaths`, declared in the header so a test can check directly that the shards together cover every path once.

The filtering happens at the end of `Collect`, after the output-clash check has seen the whole batch. That way every task of an array refuses a clash in the same way, instead of only the task that happens to hold both documents. I build the shard from `list.Entries()` and keep the documents whose `path` is in that set. This probably matches because each document's path comes from those entries, but I should confirm it. A short "shard K/N: x of y documents" line tells the user what their task took. It shows shard 0 as N/N, and I suppress it under `--quiet` and `--missing` so the listing stays clean.

The parsing belongs with the options. It reads "K/N" with N from 1 and K from 0 to N. A Slurm array task is turned into K/N from `SLURM_ARRAY_TASK_ID`, `_MIN`, `_STEP` and `_COUNT`. An id that does not fall on a step, or that lies past the count such as `--array=1,5,9`, becomes a usage error rather than a silent guess. An explicit `--shard` on the command line overrides the environment.

For `--missing`, I move the existing test into `UpToDate` and reuse it in both places. `ListMissing` runs right after the clash check and before any working folder is taken. It prints each stale document on its own line. A document below the current folder is printed as "./relative", so a name beginning with "-" cannot pass for an option, and a copy of the folder elsewhere still resolves. A document outside the current folder, where the relative path starts with "../" or stays absolute, keeps its whole path. The command exits 1 when anything is missing and 0 otherwise, and unless quiet it writes a count to stderr. Because it runs after sharding, it lists only the task's own part.

Tests should cover the option cases: valid and invalid K/N, Slurm arrays starting at 0 or 1 or stepped, an off-step id, and the command line taking precedence. They should also check that `ShardPaths` assigns each document exactly once across all shards. An end-to-end test should use a document named "-b.odt" and run from two working folders. It should check the whole-path output, the "./-b.odt" form, and the exit codes 1 and then 0 once everything is converted.